After maximizing a screen and then opening another screen, or after restoring one, a window can stay blank: its controls are never drawn again once the frame paints normally. Windows need to be drawn whole after maximizing, restoring and switching between them.

WindowBuilder::resized moves every control in one batch. To keep it to a single repaint, it reads root_->updatesEnabled(), turns updates off, applies the geometry from resize_.RESIZE, and then puts the saved value back. The trouble is that updatesEnabled() also reports false when the deferral is inherited from a parent. The frame probably holds back painting on its subwindow while it maximizes or restores it. In that case the saved value is false, and setUpdatesEnabled(false) then makes that deferral the root's own. When the frame re-enables painting, the root stays disabled and the window stays blank.

The fix is to save only the deferral that belongs to the root itself, which is what Qt::WA_ForceUpdatesDisabled records. Afterwards I restore with !deferredHere. I choose this over always re-enabling, because a deferral the caller set deliberately on the root must survive the resize. A test should maximize one screen, open a second one, restore it, switch back to the first, and check that each window's widget has updatesEnabled(), is visible and has a real height, and that a control such as "insert" is visible.